The daemon's --pipe option accepts a name like "\\.\PIPE\velmora" but serves it at a different socket than the library connects to. The library matches the pipe prefix in any letter case, and the daemon matches it only in lower case. The two should agree on the socket for every spelling of the prefix. A name that is only the prefix, in any case, should be rejected as empty.

Today VmdPipePathFor strips IPC_PIPE_PREFIX only when the name starts with it exactly in lower case. Any other spelling keeps the backslashes and is joined to the pipe directory. The library's IpcNameParse uses strncasecmp for the pipe prefix, so for "\\.\PIPE\velmora" it connects to dir/velmora while velmorad listens elsewhere. The --pipe check in VmdCliParse has the same blind spot: it compares with IPC_PIPE_PREFIX exactly, so "\\.\PIPE\" gets through as a name. I will put one constexpr prefix-length helper in the shared IPC header and use it in the daemon, the CLI check and IpcNameParse. That gives both sides a single definition instead of two prefix matches to keep in sync. The TCP prefix stays case-sensitive, so StartsWith loses its anyCase flag.

Tests need to cover a few things. Mixed-case prefixes must map to the same directory path in the CLI test. The CLI table needs an upper-case bare-prefix case that is rejected. An IpcName test should assert that VmdPipePathFor agrees with IpcNameParse's path for prefixed, plain and absolute names.